The panel now keeps its own colours and no longer follows the desktop's appearance. The form text field's comments still say its text colours depend on the application palette and are refreshed when it changes. The comments should give the real reason the field still reapplies its colours, so nobody later removes or "fixes" that handling on a false premise.

FormTextField::changeEvent calls applyTextColors on every QEvent::PaletteChange. applyTextColors makes Base transparent, because the well is painted by the field itself, and sets Text to Palette::primaryText(). The comments justify this by the application palette changing. The trend chart is dropping its ApplicationPaletteChange handling and setting its label colours once, which suggests Palette values are now probably fixed panel colours rather than derived from the desktop. That leaves the existing comment explaining the handler with a reason that no longer holds.

The handler itself still matters. A palette handed down from a parent would bring its own Text and Base and undo the transparent base and the panel's text colour. So I keep the behaviour and only reword both comments to give that reason. I change no code in this file. A test should pin down this case: after the parent's palette changes, the field still has a transparent Base and Palette::primaryText() as its Text.